The report line for a room's reflected light gives its "-av" values with decimal points, while the illuminance next to it already uses a decimal comma. Users read decimal commas, so the whole line should use them, and no point should appear anywhere.

Today AmbientArguments builds "-av r g b" by joining three FormatEngineNumber results, and those results use a decimal point. The illuminance right beside it is written with a decimal comma, so a single report line mixes both separators. FormatEngineNumber probably also feeds the arguments that actually reach rtrace, and the engine needs points there. So I won't change it. I'll only convert the finished display text in AmbientArguments, replacing every '.' with ',', and add a comment saying these are the values as the user reads them. The spaces between values stay as they are, so the commas don't run into each other. I still need to check that nothing passes AmbientArguments' output to the engine. If anything does, it would now get commas.

The test for rooms on a floor should assert that the report line contains no '.' at all. That checks both the illuminance and the -av values. It also catches any other part of the line that still prints a point, such as room names or units.